The data set information record returned by xoinfo item 167 is defined twice: once in the data layer's header as KivDataSetInfo, and once in the module's state header as RatDataInfo, with different field names. We want a single shared definition of the host–module binary records, so that the two sides cannot drift apart.

Right now this data-layer header declares its own KivDataSetInfo at global scope: an int16_t name_length followed by a 256-byte blank-padded name, with a static_assert that the size is 258. The module's state header has a parallel RatDataInfo with name_len instead. The module's state, the tables code, the test double of xoinfo and the tests all use RatDataInfo. The two layouts agree today, but nothing ties them together. Magic numbers also repeat: 256 for long text, 1008 in comments and elsewhere for the data exit code.

I am moving KivDataSetInfo into abi/records.h next to the other host–module records. Its name array is sized by a shared kKivLabelSize, and offsetof and sizeof asserts pin the layout. This header then includes abi/records.h instead of defining the struct. I am keeping the name KivDataSetInfo rather than RatDataInfo because KivDataSetInfo is the host-side name. The module side has to switch to it and use name_length throughout: RatState's data_info and ref_info, srattab, the xoinfo fake and the test helpers. My comment here now refers to kExitData instead of the literal. The tests should pin that 258-byte size and the offset of name at 2, and they should check that the study's name, for example WORK.STUDY, still round-trips through xoinfo item 167.